In the SVG element count, the phase that walks an element's fill, stroke and marker references and the phase that walks the sheet references step through their references in nearly the same way, but each has its own copy of that loop. The copies have already drifted slightly: only one of them checks for a missing target before asking how often the kind is drawn. I want one shared stepping rule for both phases, with no change to the counts or to the cap, so that later fixes to how repeats are counted apply to both phases at once.

Today the kContext phase loops over the five kinds in kKinds, reads each target through f.context.slot, and computes f.repeats with times_drawn once per reference, or sets it to zero when the target is kXmlNone. While repeats remain and may_draw allows the target, it decrements and starts the target through start_target. Otherwise it resets f.repeats to kUncounted and advances f.index. The kSheet phase does the same over drawn.sheet_references, except that it calls times_drawn without first checking for kXmlNone. Both loops use a local started flag and a break to get out of the while loop and then continue the outer loop. Keeping two copies of this resumable state machine, driven by f.index and f.repeats, is how they came to differ.

I will write a single lambda that takes the frame, the element, a count and an accessor from an index to a DrawnReference. It advances the frame exactly as the old loops did and returns the target of the next drawing to start, or kXmlNone when the references run out. Using kXmlNone as the "done" value works because a target is only returned after may_draw accepts it, and may_draw rejects kXmlNone. A returned target can therefore never be mistaken for the end. With this, the started flag and the break are no longer needed, and each phase calls start_target itself, returns cap on failure and continues. The alternative of turning the context slots into a temporary vector of references would allocate on every frame. An accessor lambda avoids that and still lets the context phase build its DrawnReference on the fly from kKinds[i] and the slot.

The one difference in behaviour is on the sheet side. A sheet reference whose target is kXmlNone now gets zero repeats without calling times_drawn. may_draw refused that target before as well, so nothing was drawn in either case and the count should stay the same. The frame must also still point at the reference being drawn when the lambda returns, so that the next visit resumes with the remaining repeats. The lambda therefore returns before incrementing f.index. After both phases finish, f.index is still reset to 0 for kOwn, and the phase still moves on to kDone as before.

Tests should confirm that documents drawing a reference several times through fill, stroke, markers and sheet rules give the same element counts, and that the cap is still refused in the same places. The end-to-end budget tests already check refusal and that the worker continues afterwards, and I am moving their repeated "worker goes on" checks into one shared test helper.